Messages raised while a placed object is being dragged out pop up as modal boxes that take the mouse release, so the drag breaks. Messages from opening a file at start-up appear before the main window does, and may not be in the chosen language. Both should wait.

Today whatever a placing drag reports goes straight to a modal box. That box grabs the mouse, so the release never reaches the board. The start-up open in InitWorkspace runs inside the constructor, so its boxes come before the window is on screen. It also runs before InstallLanguageMenu, so the texts are probably in the wrong language.

I'll hold the messages instead of showing them. The window gets a std::unique_ptr<HeldMessages> member, dragMessages_. The left press creates it only if none exists yet, so whatever a press without a release kept still waits. The left release, on both the early-return path and the normal one, hands it to ReleaseDragMessages, which shows it. A local HeldMessages around OpenPageFile saves its texts in startMessages_, and FormShow shows them. The language menu must be installed before InitWorkspace. Tests should check that a drag message appears only after the release, and that start-up messages appear after the window, in the chosen language.